The MP3 book-info builder looks up its error message texts (non-MP3 playlist entry, missing file, damaged file) through an implicit global localisation source. Callers should be able to say which localised texts it uses. That makes the function testable and consistent with the rest of the code, which is moving away from global state.

Today the helpers notMp3Reference, notExistsReference and fileCorrupt call MessageText with only a key, a Russian fallback and arguments. So the lookup relies on a hidden global. Nearby code such as TCardPacker and the database-file checks now gets its texts and prompts handed in. This header should follow the same pattern. I will make a LocalizedTexts reference the first parameter of BuildMP3Info and thread it down to each helper, so every MessageText call receives it.

In the header a forward declaration of LocalizedTexts is enough, because only a const reference is used. Every caller of BuildMP3Info still needs a look, since each must now pass a texts object. I'll also tidy the brace style of the two structs. A test should build info from a playlist with a non-MP3 entry, a missing entry and a damaged file. It should check that the thrown EExtraInfoException text comes from the supplied texts, and from the fallback when a key is missing.